Today every picture load a page asks for opens its file at once and keeps it open while it waits for its turn in the handler's conversion thread. Nothing limits how many loads may wait. A page that floods the handler with loads can therefore hold many open files and use a lot of memory. Waiting loads should hold no files, and only a few loads should wait at a time. Any load beyond that should get an immediate empty reply and a warning, and saves should keep working.

Right now FilesystemControlHandlerPrivate::load opens the home file with openHomeFileToLoad as soon as the request arrives. It then hands the QFile to loads.start, and the file stays open until its turn comes. Nothing counts how many closures are queued. A flood of requests therefore keeps one descriptor per request and one queued job each. My plan is to move the open into the worker closure and release the file once it is decoded. The open has to stay early in one case: when the same request also carries save_file. handle runs the load before the save, and the save must not change what the load reads. So handle will work out whether the request saves and pass that to load, and only then does load open the file at once.

For the bound I'll add a public maximumWaitingLoads and a waitingLoads counter. The counter goes up when a load is queued and down in the queued reply on the replies context, so it is only ever touched on the handler's thread. A load over the bound gets an empty reply straight away, published ahead of the ones still waiting, and a warning that names the escaped file. I'll move the reply-and-warn code into an answer helper and use it for both paths. The capture moves from brocker to this, which is fine because deleting the handler waits for the running load and drops the rest. The header documentation needs rewriting to match. Tests should flood the handler with the bound plus more loads, with and without a save in each request. They should check that the extra loads get empty replies immediately, one warning each, no more files open than the bound, and that loads are served again once the queue drains.